When a table dump or a DBMS_XPLAN gather fails, the result carries only the bare message "execute failed". The reason appears only on the console. Callers reading the result cannot tell why the work failed. They need the reason inside the result message itself.

Today GatherTableDumpHandler::handle returns 500 "execute failed" whenever a dump whose start succeeded is not a complete, non-inner success. The reason exists only where it is printed. Examples are the guarded error lambda in execute, the none_error in the sys row lookup, and the verbose "show create table error" line in get_table_schema. I plan to keep the most recent reason in a failure_ member on the handler. handle will append it as "execute failed: " plus the reason, but only when the dump did not finish and a reason was recorded. An inner dump that succeeds still returns the plain "execute failed", because its caller reads the files and not the code. An empty failure_ also falls back to the plain message.

get_table_schema needs the quoted table name in its message. I will compute it outside the guarded block. If the login was refused, the message should include last_connect_error, added only when the server's text does not already contain it. In that case it stays verbose, since the refusal was already reported when the connection opened. The DBMS_XPLAN handler gets the same treatment, and get_display_cursor has to return a bool so execute can report its failure. Tests should check the reason text for a failed dump and for a missing table. They should also confirm that an inner success keeps the plain message.